When a project file cannot be opened or read, the command-line tools and the editor say only "it cannot be opened" or "it cannot be read". They give no reason, such as a missing file, denied permission, a directory or a symlink loop. Users need the system's reason to fix the problem themselves.

Today TProjectReadResult carries a status and, for some refusals, the announced count. DescribeProjectStatus turns status and count into a short phrase. The errno from fopen or fread is dropped. ReadUpTo returns only a bool, and the directory check sets CannotOpen with no cause. I'll add a systemError field to the result. It gets filled with errno after a failed fopen, with EISDIR for the directory case, and with the errno of the failing fread. ReadUpTo returns that errno, or 0 on success or end of file. I clear errno before each fread and fall back to EIO when ferror is set but errno is still 0.

DescribeProjectStatus takes an optional systemError and appends ": " plus SystemReason. I also add an overload that takes the whole result, so callers stop passing the fields one by one. Both CLI callers switch to that overload. The editor's error boxes add the reason on a line of its own. Content refusals carry no errno and must stay unchanged.

Tests should cover a missing file, a directory, a symlink loop and a missing parent folder, each giving the exact system text. A content refusal should still read "it is not a morphing project file".